The RTF reader gets formatting wrong when it changes mid-paragraph. A paragraph should take the alignment and indents in force at its \par, but today a control word such as \ql placed just before the mark can be lost. Also, when \deff changes after some text, text already read but not yet written out can pick up the new default font. Imported documents then show wrong alignment and fonts, so both cases need to come out right.

Today the reader holds decoded text in FText, which is assumed to be "in the current character format". It flushes that text at every group open and at the close of every group whose destination is text, but not at \deff. In "one {two} three\deff1 four", the pending " three" stays in FText while the default font changes and FLastFormat is reset. It is then inserted together with "four" in Beta. For paragraphs, the block and block-character formats are set from State().Para and State().Char at the end of Read() when no block is pending. I still need to check when EndParagraph and StartText apply them. Probably that happens when a block begins, so "b\ql\par" keeps the centring it started with. The fix is to give every block the formats in force when it ends.

My plan is to record the character state that FText was read in, in FTextState. Text then only goes into the document when the state actually changes or a table or default-font change forces it. That makes the flushes at OpenGroup and CloseGroup unnecessary, and "one two three" stays a single run. At \deff I flush bytes and text before switching, and I route the table and default-font changes through one place that drops cached formats. Block formats get the same cache as character formats. I also track which para and char states the current block already has, so I reapply only when they differ. That needs an equality on TParaState. The test should pin the three alignments and the two font runs, including the grouped "two".